The analysis, run-inputs and measurements windows open as independent top-level windows. They can fall behind the main window or the analysis window and get task-bar entries of their own. A form should be able to stay in front of a chosen owner form while both are shown.

Right now TForm::Show just activates the window, and SetVisible runs DoShow and then TControl::SetVisible(true). Nothing ties one top-level form to another, so the window manager treats each tool window as unrelated. I want a popup parent on TForm. Qt's transient parent is the natural mechanism for this, and Toolkit already wraps the native window calls. So the form stores the parent, guarded by a TAliveCheck so a destroyed parent reads as null, and the setter calls a Toolkit helper. Storing only a raw pointer would dangle.

There are two timing cases. If the form is already visible, the setter applies the parent at once. Otherwise SetVisible applies it right before showing, after DoShow, because DoShow may change the parent or destroy the form. Setting a form as its own parent means no parent. The main form then sets its tool windows' popup parents, with run-inputs in front of the analysis window. Tests should pin down that the transient parent holds after hide and show, clears on null, and drops once the parent is destroyed.